The connection list, push-stream list and websocket loop list each carry their own hand-written intrusive doubly linked list code, and the copies differ: some don't reset a node's prev on insert or clear its pointers on removal. One shared, consistent list behaviour is wanted so the copies cannot drift.

Today conn_link sets conn->next to the head, points the old head's prev at conn and makes conn the head. It never sets conn->prev, so it relies on the record arriving with a null prev. conn_unlink splices the node out, moving the head if prev is null, but leaves the node's own prev and next pointing into the list. The ws loop and push code repeat the same steps, each a little differently. I'll write one template pair in ox_core.h, ox__list_push and ox__list_remove, that works on any record with prev and next members. Push always nulls prev, and remove always clears both pointers. I prefer a template over a shared base struct or std::list because the records keep their fields as they are, and locking stays with the caller: the lock_guard on conns->mutex stays in both functions here.

Since remove now nulls next, any walk that can unlink the node at hand must read next first. The ws drain loop needs that fix. Any walk over conns->list that may unlink during iteration still needs a look. A test should link several connections, then unlink the head, a middle node, the tail and the last remaining one. After each step the list should stay consistent in both directions, and an unlinked node's pointers should be null.